Exporting a PostgreSQL recordset as TSV is slow. Every cell is first turned into a Value and only then written out, even when the server's own text already has the TSV form, as it does for integers, plain text and most dates. The output must stay exactly what it is today, only produced faster, so that large reads stop costing so much.

Today Recordset::appendTsvRow has two paths. For a recordset backed by an sqlite statement it writes each column through appendTsvColumn. For anything else it loops over FieldCount() and writes every field from its Value. The PostgreSQL recordset therefore builds a Value for each cell before writing it. I want the backend to be able to write a whole row in one go. So Recordset::Impl gets a virtual that writes the current row's fields, tab-separated, and returns false by default. appendTsvRow tries it before falling back to the loop, and the PostgreSQL Impl overrides it using appendPgTsv.

The PostgreSQL code cannot reach the anonymous-namespace helpers that do the escaping, the canonical date form and doubles. I expose thin wrappers for them. Plain text returns false when the bytes are not valid UTF-8 or begin with a byte order mark, so the caller falls back to the decoded value. The date wrapper returns false for any text that is not "YYYY-MM-DD[ HH:MM:SS]", and its PostgreSQL caller expects that to happen for fractions of a second, infinity and BC dates. Tests should compare the output byte for byte against the Value path for those cases, and also for YesNo numbers, bools, NULLs and non-ASCII text.